Every cooked parameter write, including a host's automation write, currently republishes the editor's view of which patch or multi is edited. Automation marks nothing, so this recomputation is wasted work on a path that can run often. The edit state should be republished only after an editor's write, which may actually have changed the marks.

Today `cookWrite` calls `publishEditState()` unconditionally after `cookWritten` on the simple path. `writeParameter` already knows the write mode. It sets `m_bMarksWritten` when `nMode` is `kWriteEdit`, and a publish consults that flag to decide whether to look at the marks. Only an editor's write can mark a patch or multi edited, so publishing after a host write is pure overhead. I can't simply reuse `m_bMarksWritten`, because it governs what a publish does with the marks and has its own lifecycle. Clearing it from `cookWrite` would change that behaviour. So I add a second latch, set in the same place under the same condition. A lock-held accessor returns it once and clears it.

`cookWrite` then publishes only when that accessor returns true. An editor write followed by host writes still publishes exactly once. The latch also stays sticky through several writes before a cook. The other branch, which loops over `kQJ717NumParams`, still needs a look to see whether it should consume the latch too. A test should pin down two things. First, automation writes never trigger a publish. Second, an edit-mode write triggers exactly one publish, after which the latch is clear.